The multipart body builder in the platform requests code still calls POSIX stat directly through sys/stat.h to size up the files it will send. The rest of the code base is moving file access behind a portable OS layer, and this file should follow so it builds and behaves the same off POSIX.

Right now buildMultipartBody works out a size estimate before reserving the output. For each file it adds the boundary, path and content type lengths plus slack. It also calls stat on f.Path and adds st_size when the path resolves to a regular file. It is only a capacity hint, so a failed stat or a non-regular file just contributes nothing. That sys/stat.h call is the last POSIX dependency here, and the other files are swapping to os::Stat and os::StatPath with os::FileKind.

I'll include os/file.h, drop sys/stat.h, and call os::StatPath with follow set to true, because stat follows links and lstat doesn't. I'll pass an empty message, since the error is discarded. I'll check kind == kRegular before adding size. A test should confirm that a symlink to a regular file still counts toward the estimate, that missing paths and directories are skipped without an error, and that the produced body bytes are unchanged.